In the web build, the page must be able to end the game the way closing its window would, for instance to play a dropped record. Today that request is not reliably noticed while the game sits waiting for input, and the page is never told that the program has finished.

Right now the page calls an exported radire_web_close, which pushes an SDL_QUIT into SDL's queue. That only works if SDL delivers the event and something wakes the waiting loop, which is probably not dependable from the page's side. Also, main's return value after the browser-driven frames reaches nobody. I'll turn this around: the page sets Module.radireCloseAsked, and the host reads it through web::CloseAsked(). SdlHost::PollEvent checks it first and hands out a single Close event. A new member, closeTaken_, starts false and keeps the flag from firing again, since the flag stays set. Wait checks the same flag each pass and returns 1. Because no event wakes it, its slice is capped at 100 ms, including the indefinite case. The noteUntil_ capping still applies after that.

The exported function, and the SDL include it needed, go away. In main, under __EMSCRIPTEN__, I reset session and chosen so the host lets go of the canvas, keyboard and audio, then call std::exit(result). A test should set the flag during an unbounded Wait and check three things: Wait returns within about 100 ms, exactly one Close event follows, and the program exits with the session's result.